The settings dialog and the other user-facing messages carry hard-coded Chinese strings in the source. Among them are the "settings saved at" note, the run-at-logon failure warnings, the "cannot resolve this name, monitor anyway?" question, the target-list warnings, the about box, and two tray menu items. Because they live in code rather than resources, the program cannot be shown in any other language.

All of this text should come from localizable resources. The dialog also needs to handle a new kind of setting: one picked from a fixed drop-down list, such as a language choice, that shows translated labels but stores a fixed word.

Today the settings dialog writes its messages as literal Chinese strings. ShowSettingsLocation joins "设定保存在：" with the path. ApplyRunAtLogon picks one of two hard-coded sentences, appends the system reason from FormatMessageW, and ends with "其他设定不受影响。". The question in confirmUnresolvedNames is built by joining string pieces around the name. These strings cannot be translated without editing code, and the word order baked into the concatenation would not suit every language.

I want each of these strings to come from a string resource through the Text helper in core/Texts.h, which other files are moving to as well. Some strings have the variable part in the middle: the path, the unresolved name, and the target problem with its entry. For those the resource holds a template, and Text gets the values as an argument list, so each translation can place the insert where it belongs. I rejected keeping the concatenation and only swapping the fixed fragments for resources, because that keeps Chinese word order and punctuation in the code. The system error text from FormatMessageW still gets appended after a newline, because it comes from Windows already localized. The separator before the "other settings unaffected" line stays a literal newline pair.

The other change is the Choice kind of setting. OnInit currently knows only flags and text boxes. A Choice control is a combo box, and fillChoices fills it with the translated label of each entry from setting.choices. It selects the entry whose stored word matches. The value passed in is not trusted. ChosenWord in the settings-checking code maps an unknown or empty word to the first choice, so a hand-edited config still opens with some entry selected instead of an empty box. That keeps the dialog consistent with what OK would save. I use the loop index k for CB_SETCURSEL. This relies on CB_ADDSTRING appending in order, which holds only if the combo box is not sorted in the dialog template. I need to check that when I write the resource. ReadControls does the reverse and maps the selection back to the stored word, not the shown text. A CB_GETCURSEL result outside 0 to choiceCount, including CB_ERR, gives an empty entry, which CheckSettings then handles.

Other files change with this. The header declares fillChoices. DialogInput's comment now covers the chosen word of a list. The kTargetRefusedText and kPreparingText globals go away in favor of resources, so anything that still uses them, probably tests and the code that showed "准备中...", has to switch to Text. The resource file needs every new IDS_ id, in each language it ships. The tray menu now loads through a language-aware helper. The about box takes its version line and title from resources too.

The settings sample generator needs a Choice case. It walks the choices from last to first and keeps the earliest stored word that differs from the absent default. That way a round-trip test actually exercises a non-default value.

Tests should pin down three things. ChosenWord returns a known word unchanged, falls back to the first choice for an unknown or empty word, and returns empty when a setting has no choices. Reading a Choice whose stored word is valid gives back exactly that word and never the translated label. TargetWarning and TextRefusal produce the resource-formatted text, with the entry cut to kLongestEntryShown characters plus an ellipsis.